Choosing a Word (.docx) destination for a report produces nothing today, because the writer factory hands back no writer for the Docx kind. Users who want reports as Word documents should get a real .docx file, the way they already can with spreadsheet and CSV output.

Right now ReportWriters::make returns an XlsxReportWriter for Xlsx and a CsvReportWriter for Csv. Pdf and Docx fall through together to the break and end in nullptr, so a .docx path is probably recognised by kindFor and then goes nowhere. A DOCX writer built on DocxDocument now exists to fill that gap. It is built on minizip, not QuaZip, because a second copy of the zip functions under the same names would replace the ones libxlsxwriter uses and crash the workbook writer. The fix is to include the docx writer header and give Docx its own case that returns the new writer. Pdf stays on the break and still yields nullptr.

The ZipParts test helper moves to minizip as well, so tests can read the parts back. A test should pin down that make(Kind::Docx) returns a non-null writer, that make(Kind::Pdf) still returns null, and that a saved document unzips into the expected parts with valid checksums. Running an xlsx export and a docx export in the same process also deserves a check, since the symbol clash is what this avoids.